The offline render tool can only read and write the plug-in's own raw state blob through --state and --save-state. A sound someone has dialled in inside a DAW and exported as a .vstpreset cannot be rendered with the tool. A sound set up with the tool cannot be opened in a DAW either. The tool should accept a .vstpreset wherever it accepts a state file. It should also write one when the save path ends in .vstpreset. A preset made for a different plug-in must be refused with a clear message, and no output file may be left behind.

Right now the --state path loads the file into a MemoryBlock and hands the bytes straight to instance.setComponentState. If the plug-in rejects them, it fails with "the plug-in refused the state". On the save side, processorBlob(instance.getComponentState()) is written through the PendingFile, so nothing lands unless the whole run succeeds. Neither direction knows about the VST3 preset container. DAW exports come as .vstpreset files, and a host has to unwrap those and check the class ID before the component sees any state. So that step is what's missing.

The Instance wrapper is where the SDK's PresetFile helpers belong. I'll record the class UID during construction and add getPreset and setPreset. setPreset returns false when the bytes are not a preset or the class ID doesn't match. While doing that I'll factor the MemoryStream copy in and out into small helpers that the component-state calls can share. In the tool itself, loading detects a preset from its content, not its name: a file is a preset if it has at least 4 bytes and the first four are the "VST3" magic. People rename files, and checking content means an old blob still loads unchanged. A refused preset gets its own message, "is not a preset of tovo", because a foreign preset is a different mistake from a corrupt blob.

Saving can't sniff content, so I go by the destination's extension using hasFileExtension("vstpreset"). Any other name keeps the raw blob, so existing scripts behave as before. An empty result from either form still raises "the plug-in gave no state". The write keeps going through the pending file, so a failure leaves nothing behind. The --state and --save-state lines in the help text need updating to describe both forms. I'll probably need cstring for memcmp.

The test should cover a full round trip. First render with a couple of --set values and save to sound.vstpreset. Check the file starts with "VST3" and that the class-ID field ends with the hex for Plcv/Tovo. Then render again from that preset and expect identical audio. Finally, flip one character of the class ID and check three things: exit code 1, the "is not a preset of tovo" message, and no output file.